Parts of the code have lines that exceed the project's line-length limit or break its formatting style, including the transition lookup in FTT::IndexedTransition. They should be reformatted to the formatter's style without changing behaviour. Keeping formatting uniform keeps later diffs and reviews free of unrelated noise.

FTT::IndexedTransition first brings the hash index up to date. A for loop advances `covered` to `transitions.size()` and inserts each transition's `Condition.Hash()` with its position. It then walks `equal_range(condition.Hash())` and keeps the smallest in-range position whose `Condition` equals the requested one, so the result matches what the plain search finds. Two statements here are too long for the formatter's limit: the one-line catch-up loop and the compound `if` in the range walk.

I only reflow them. The loop body goes onto its own line, and the `if` breaks after the `&&`. Tokens, conditions and order stay exactly as they are. I won't restructure the search or add braces, because this should read as pure formatting with nothing to reason about. The same reflow probably runs across other files too. No new test is needed. The existing tests that exercise the indexed lookup should still pass as they are, which confirms behaviour did not change.